The Full Disk Access introduction still speaks as if Corvalent runs on a Mac. After Set Up it says "Turn on Corvalent" and tells people to switch it on in System Settings. Its button is "Open Settings". Failures suggest reopening System Settings or re-adding the app from Applications. On this system there is no such switch, so the advice cannot be followed. The card should instead say that nothing needs switching on, and that Corvalent reads the folders directly. When access is refused, it should point at folder ownership and permissions. The button should become "Open Home Folder", and the onboarding tests should expect the new wording.

Today the flow's texts come from a few small functions: accessTitle, accessSubtitle, setupDetail and verificationFailure. Once hasOpenedSettings is set, they produce "Turn on Corvalent" and "Switch Corvalent on in System Settings, then verify it below." A denied status adds a detail about switching the app off and on or removing and re-adding it. Otherwise the detail says "Corvalent not listed? Use the + button…". A failed verification reports either "Full Disk Access is not on yet…" or "…Reopen System Settings and try again." The card's middle button reads "Open Settings". The onboarding tests pin every one of these strings exactly, along with the button order, so they are the specification I have to rewrite.

The cause is that none of this advice matches how access works here. The probe reads real folders: the home folder plus the desktop, documents and download folders named in user-dirs.dirs. A denied answer therefore means ordinary file permissions refuse reading, not a missing privacy switch. An unavailable answer most likely means the folders are not there at all. The messages should say exactly that. Denied points at ownership and read/open permission. Unavailable asks the person to check that the home folder exists. The neutral detail says nothing needs switching on and names home, Desktop, Documents and Downloads.

I keep the flow itself as it is. The state fields such as hasOpenedSettings and hasVerifiedFreshAccess still describe the steps correctly. The card still waits for the app to become active again before checking. Return still presses only the prominent button. A fresh process still confirms and asks for a reopen. I could rename the state or drop the waiting step entirely, but opening a file manager is still leaving the app. Coming back is still the natural moment to check, so only the wording and what the button opens change. The "Full Disk Access" name stays in the status labels and on the switch indicator, because the feature is still presented under that name.

Some edge cases need care. If nothing can be opened, Set Up and Open Home Folder should check at once, as the settings path did before. The comments should say "when nothing opens" rather than "without a settings application". Pressing Open Home Folder after a fresh-process confirmation should still forget that confirmation and check anew. A failed relaunch message should still come before the verification failure.

Other places share the old Mac wording. The settings window's "Open Full Disk Access Settings" button should become "Open Home Folder". The appearance note and the disk-access caption should say "computer" and "the system" instead of Mac and macOS. The limited-scan caption should no longer list iCloud. The privacy note on the card should also say "your computer". The probe's folder choice needs its own test against a temp HOME and XDG_CONFIG_HOME. That test should check three things. First, relocated and localized folders are probed before home, an entry naming home itself is skipped, and English names are not guessed. Second, when home is missing, a relocated Downloads can still answer. Third, with none of the probed folders left, the status is unavailable.

In the onboarding tests I update the title, subtitle, button texts, denied detail, unavailable detail and both verification messages to the exact new strings. I use a shared openHomeText constant where "Open Settings" appeared. The comments should talk about the person being away and permissions fixed meanwhile. The call counts in asked() and the settingsOpened counter keep their meaning, since the opener still counts as the settings step.